The program has no proper taskbar entry of its own. Today the main window's caption and setup decide what the taskbar shows, and minimising a secondary window shrinks only that window to a small title bar on the desktop. Minimising any window should send the whole program to one taskbar entry that carries the program's title and icon. Restoring should bring back exactly the windows that were open. Clicking the entry should activate the window the user works in, including a modal dialog. "Close window" should close that front window, and the thumbnail and peek should show the program's windows.

Right now TApplication creates a hidden zero-size WS_POPUP window whose procedure only dispatches WM_TIMER and passes everything else to DefWindowProcA. The main form is created with no parent, so its own window serves as the taskbar button. Secondary forms are owned by the main form, so minimising one of them shrinks it to a title bar on the desktop. The title is a plain public string, Title, that nothing pushes to any window, which is why the main form's accessible name has to fall back to it.

My plan is to make the application window the real taskbar entry. It stays zero-size but gets WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so the taskbar offers its system menu and a minimise command, and its class loads the MAINICON icon. The main form becomes owned by it. I could instead give the main form its own taskbar styling, but then minimising a secondary window would still leave a stray title bar, and the entry would read the main form's caption, which may be empty. Title turns into SetTitle so the window text follows it. That means Title() as an accessor, and updating the places that assign Title in the program, the tests and the leak check. The window procedure moves out of the anonymous namespace because it reads handle_ and forwards to TaskbarMessage, so the header probably needs a friend declaration and the new members.

Minimising hides the visible forms with ShowWindow only and records them in hiddenByMinimize_. It never goes through Hide(), because each form's own Visible flag must keep saying "shown". That way a form that gets closed from the taskbar while minimised stays closed when restoring walks the list and reshows only the forms still Visible(). Before hiding anything, Minimize hands activation to the entry. Otherwise hiding the active form would activate the one behind it and run that form's activation handler on the way down. FormDestroyed also has to drop the form from hiddenByMinimize_, or restoring would touch a dead pointer.

Activation needs care. When the entry is activated, by a click or otherwise, and WM_ACTIVATE says the entry is not minimised, I post a private message instead of moving focus right away. Once the system has finished activating the entry, and the entry is still the active window, the activation goes on to FrontForm. FrontForm returns the main form if it is enabled. If the main form is disabled by a modal dialog, it returns the active form or any other visible, enabled form instead. SC_CLOSE and WM_CLOSE post WM_CLOSE to that same front form, as its close box would. WM_SIZE with SIZE_MINIMIZED covers a minimise the system does on its own. WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP draw the shown forms through a TaskbarPreview helper I still have to write. I enable previews from Idle once the entry is visible, so that loading the window manager library adds nothing to start-up.

On the TForm side, CreateParams has to give the main form the application window as owner. WMSysCommand sends SC_MINIMIZE from any form to Application->Minimize(). Showing a form while the program is minimised restores it first, and showing the main form makes the entry visible. WMWindowPosChanged calls PlaceTaskbarEntry, which moves the invisible entry to the top-left corner of the area the visible forms cover, probably so the minimise and restore animations start from the right place. While minimised it leaves the entry alone.

Tests should check that minimising hides every visible form while their Visible() stays true, and that restoring reshows only the forms still Visible(). A form closed or destroyed while minimised must stay gone. SetTitle must update the entry's window text. FrontForm should pick the modal dialog when the main form is disabled, and a taskbar close should go to that form.